Page source files are grouped by technical area such as peripheral, print and fiscal. Each file also hand-writes its own factory registration lambda. Where a page appears in the UI (its section, caption and order) is not declared next to the page. Pages should be organised by the UI section they belong to, and each page should state its section, title and position at the point where it is defined, so the catalogue and the source tree match what users see.

Right now each page's .cpp, TfmPrintServer here among them, has a static bool in an anonymous namespace. It is initialised by a lambda that calls RegisterPageFactory with the class name string and a `new` of the class. That records only a name-to-factory mapping. Nothing ties the page to a catalogue section, a Russian caption or an ordering index, so that information must live elsewhere and can drift. The boilerplate is also copied into every page file. I'll replace it with a single ZEL_TB_PAGE(class, section, caption, order) declaration, presumably defined through PageCatalogue.h. For the print server page that is Other, "Сервер печати", 5.

The file moves from peripheral/server to pages/other. Its own header include changes, and so does the HostNamePrompt include, which moves from core/pages/link. The macro sits outside the anonymous namespace. That namespace now keeps only file-local helpers such as kPortCount. The build file lists and the other include sites need updating too. A test should check that every page still registers under its class name and appears in the expected section in the expected order, with no duplicate order numbers within a section.